The generator that makes modified copies of the game's XML files only ever changes values that records already have. Real mods also give a record an optional field it lacks, and they put it where the schema orders it, often in the middle of the record rather than at the end. Because our generated mods never do this, the merge's handling of added fields and their placement goes untested. I want the generated changes to sometimes add a missing optional field at its schema position and note it in the report, so that merges are exercised against realistic mods.

Right now `change_record` picks a record, collects its change sites and rewrites one value with `changed_value`. No child is ever inserted, so the shape of every record stays the same as in the game's copy. The merge side now orders what it adds by the schema the document names, and the incremental build hashes schema names for that reason. The generated mods give that ordering nothing to work on.

To add a field in the right place I need the schema's order for the file's records. The recipes from `xml_catalog()` already describe each file: for the matching `path`, the `Records` fields hold the per-record fields in schema order. I will collect these into a small order object holding the names in order and the subset that may be left out. `OneOf` is flattened into its choices. A `Records` field with an empty name goes under its `item` name. Names are added once even when they show up in several choices. A field counts as optional only when `absent > 0` and its kind is Bool, Int or Const. Those are the kinds I can give a plausible value without knowing more. This order is built once per file in the caller and passed into `XmlEdit`'s constructor, which stores it.

Insertion works like this. I gather the optional names the record has no non-comment child for and pick one at random. Then I insert it before the first non-comment child whose rank is higher. Children whose names the schema does not know have a rank equal to `names.size()`, and I skip them as anchors so that a new field is not pulled in front of unknown content. If no later known child exists, `find_if` returns the end and the field is appended. The value is "1" for names starting with 'b' and a random 1 to 9 for names starting with 'i'. This probably follows the game's naming habit for bools and ints, and it is only a guess. Anything else, such as a Const, gets empty text.

I could instead always append at the end of the record, or treat field addition as a new kind of site inside `collect`. Appending would never test the mid-record placement that is the point of this work. Folding it into the sites would blur two different edits. A separate 30 percent branch at the top of `change_record` keeps it simple. When nothing is missing it falls through to the usual value change, so the record still gets edited. When it succeeds it pushes `label(rec)` plus "+name" into the notes, calls `touched` and returns.

There is a determinism point. The `chance(30)` draw is only made when the file has optional fields, because it is guarded by `!order_.optional.empty()`. Files without a catalog entry or without optional fields therefore consume the same random numbers as before, and their output for a given seed should not shift. Files that do have optional fields will produce different edits for the same seed, which is expected. The round-trip check before editing is unaffected, since it runs on the unedited document.

A test should pin down several things. A record missing an optional field that sits between two present fields gets it inserted between them, not at the end. Comments and unknown elements are not used as anchors. A field that no later known child follows is appended. A record with all optional fields present falls back to a value change. Names repeated across `OneOf` choices appear once in the order. The report's note carries the "+name" form, and the record key is listed as touched.